The index (dictionary) window that the main window now opens is not covered by the test that keeps object names unique within each window. A repeated name there could make widget lookups by name, and anything built on them, quietly pick the wrong control. The index window should be checked like the others.

ObjectNamesAreUniqueWithinEachWindow walks a fixed list of windows (Form1, Form2, Form3, Form8 and frmSplash) and collects the names in each with CollectNames. Form1 now builds the index window in its constructor and keeps it in a private member. I reach it with FindIn<QWidget>(&form, "Form12") rather than adding an accessor to Form1 only for the test. That relies on the window setting its object name to "Form12". I need to check that FindIn fails the test clearly when nothing matches, instead of passing a null pointer to CollectNames.

CollectNames probably stops at child windows. If it does, the index window's controls are never checked under Form1 and need their own entry. The duplicates window is created only when first asked for, so it has no instance at this point to add. The test should show that every name inside the index window appears once.